A dental practice has no way to erase a patient's personal data from the agenda. Today their name, telephone, treatment and notes stay forever in appointments, cancellations, the waiting list and the activity log. We need to anonymise a patient on request, and to anonymise old records after a chosen retention period. Days, times, dentists and statuses must stay, the log must stay verifiable, and the erasure must survive an older backup being restored.

This header declares the archive interface. Its log methods, such as logPage, throw a DatabaseError saying the activity log is unavailable when an archive has no log. The Store now needs to anonymise a scope (a patient, or what lies beyond the retention) and to reapply remembered erasures after a restore. So the archive needs an anonymise operation that runs as one transaction. It puts the anonymised text in place of the personal texts in records and log entries, keeps their digests and facts, and records a single 'anonymise' entry without the name. I model its default on logPage: throw the same DatabaseError, since only the archive with a log can do this. The change also needs a reserveIds hook. After a backup comes back, new appointment or waiting ids must not reuse an id the erasure memory refers to. Its default does nothing, because an archive without such memory has nothing to protect.

The concrete archive overrides both. The update trigger must stay quiet during anonymisation, which is why the update trigger now checks calvora_log_quiet(), so the replacement leaves no per-row entries. Edge cases are an empty scope, where nothing is written, and names that differ only in letter case. Tests should check that the returned records match what changed, that digests still verify, and that reserved ids are never reused.